Wiping an old file's bytes before it is removed works out on its own how writes reach the device. It should instead follow what the command already knows about the folder's file system, so every writer pushes bytes the same way. That also avoids asking again for each file.

Today OverwriteWithZeros dups the descriptor and builds an OutputFile with no push. Left empty, OutputFile falls back to PushOf on the file's own status and works it out again. Writers like SplitWriter now take a SyncScope found once per folder and pass its push to everything that writes there. OutputFile now lives under durability and its constructor takes a Push it must be given, with no optional. So the wipe has to take a Push parameter too and pass it through. The include path also changes to durability/OutputFile.h. I could let Wipe look up the scope itself from fd, but that brings back the per-file query the refactor removes.

The header's declaration and comment must match the new signature. Every caller of OverwriteWithZeros, probably in the split writer and other removal paths, needs checking so that each passes its scope's push. A test should confirm the zeros cover exactly `length` bytes with no truncation. It should also show that they still reach the device, either directly or through inFlight.